Every own encoder entry point, including the gold encoder's `encode_full_ag0_or_escape`, repeats the same three argument checks and refusal messages by hand. These copies can drift apart. The checks and message texts should come from one place, so that all encoders refuse bad calls identically.

Right now `Encoder::encode_full_ag0_or_escape` checks three things in turn, and each has its own message. It refuses a null `pcm` with "pcm pointer is null". It refuses a null `out` or a zero `capacity` with "output buffer is null or empty". It refuses `frames` outside 1..`kFull` with "frames must be in range 1..352". The escape, legacy and parity-mirror encoders carry the same block, with `out_len` and `kFullFrames` in place of `capacity` and `kFull`. The goal is one shared helper in the `qoown::alac352` namespace. It returns nullptr when the arguments are usable and the refusal literal when they are not. This encoder then includes `alac/own_encoder.hpp` and passes `kFull` as the maximum.

The check order must stay exactly as it is, so that a call with several bad arguments still gets the same first message. The message texts are static literals. Storing the returned pointer in `r.message` therefore behaves the same as assigning the literal directly. The frames message hard-codes 352 while the maximum is passed in as a parameter. That is fine as long as `kFull` and `kFullFrames` stay 352, which probably still needs a check. A test should pin each refusal text, the 0 and max+1 bounds for `frames`, and a valid call at 1 and at the maximum.